The trigger-bar test in the settings panels suite, which checks that the brake trigger scroll bar applies on clicks and on released drags only, finds the thumb, groove, arrow and track by asking the widget style for sub-control rectangles. That ties the test to whatever style is active and to option fields it fills in by hand, so it can aim at the wrong spot under some styles. The test should reach the same spots from the bar's plain geometry: thumb in the middle, arrows at the ends. It should check the same behaviour with less setup.

Right now the test builds a QStyleOptionSlider by hand inside a lambda. It copies the orientation, maximum, slider position, value and page step from the bar, then calls subControlRect on the bar's style for CC_ScrollBar. From that it picks the slider centre to grab, a point a quarter of the way along the groove to drag to, and the centres of SC_ScrollBarAddLine and SC_ScrollBarAddPage to click. That mirrors style internals. It fills only some option fields (minimum, for example, is never set), and it only works if the style draws the parts where the computed rects say. The include of QStyleOptionSlider exists just for this.

What the test really needs is simpler. The bar starts at 5000, which the test asserts, so the thumb sits in the middle and the bar's rect centre lands on it. A point at a quarter of the width is left of the thumb, so dragging there must move sliderPosition away from 5000. A point a few pixels in from the right edge, at width minus 3, falls on the add-line arrow, since the arrows are at the ends. Three quarters of the width lies between the thumb and that arrow, on the add-page track. I'll reuse grip.y() as the vertical coordinate for all of these and drop the lambda and the include.

One edge case is the order of the two clicks. The arrow click moves the value up by a single step, so the thumb stays near the middle and the three-quarter point should still be on the track for the second click. I'm assuming the thumb is narrow enough that its centre at 5000 does not reach a quarter or three quarters of the width. That is probably true for a trigger bar, but it rests on the page step, so I'll leave a short comment saying where the thumb and arrows are expected to be.

The assertions stay exactly as they are. The wheel does not move the value. A drag changes sliderPosition but leaves the stored BrakeTriggerPos alone until release. Each click raises bar.value() and stores value/10000 on the second selected brake. Only the way the test finds its points changes.